In the year planner's input form, the short line of text under a field (a refusal or note about the entered value) often wraps so that its very last Chinese character sits alone on a second line, which looks broken. Also, when the form pane is narrow, a row's input boxes get pushed out of view instead of moving below their caption. Both should be fixed so the form stays readable at any width. Alongside this, the row's legal-amount method should get a clearer name, and rows should accept a ready-made list of accessible names.

Today FieldRow::setHint passes the text straight to the hint label. Chinese may break between any two characters, so a hint only slightly longer than the line leaves one character orphaned below. I don't want to fix this with a fixed width or by measuring the label, because the width the form gives the hint varies. Instead I'll make the text itself unbreakable at its tail. I'll insert U+2060 word joiners, which are not drawn, before the last and the second-to-last characters, so the last three stay together and wherever the line breaks, at least three characters go down. Very short texts (under six characters) are left alone, since they hardly wrap and joining would leave too little to break on. Visibility keeps depending on the original text's emptiness. Any code that reads the label text back will now see the joiners, and that needs a look. Refusals probably reach the label through setHint, so this should cover them too, but I should confirm that.

For the narrow pane, the form layout's default row policy keeps the boxes beside the caption, so they get clipped. I'll set QFormLayout::WrapLongRows when a row is added. Calling it again for every row on the same form does no harm.

The rest is tidying that goes with nearby work. The palette header is now year/planner_colours.h, so the include changes. setLegal becomes showLegalLine so it reads like showProblem. The names parameter takes a const QStringList& so callers can build the list at run time, and the header needs QStringList for that. Callers of setLegal have to be renamed. A test should enter a value that triggers a refusal and check, using a text layout at the label's actual width, that the last line holds more than one character.